The start-up switch trusts any autostart entry under our name, even one that starts the program from an old location after it moves, and it reports that entry as on. Entries that no longer start this program should count as off. Re-pointing one should keep every key a user or packager added.

Right now the switch finds the effective entry: the user's own, or else the first system folder that has one. It then judges that entry only by Hidden and X-GNOME-Autostart-enabled, and to turn it off it writes a fresh entry with startupEntryText. It never asks which program the Exec line starts. So a moved install stays "on" while logon runs a stale path. Rebuilding the whole file with startupEntryText would fix the path but drop any keys that others added. I'd rather have two helpers in the desktop entry code. One reads the first Exec argument of the [Desktop Entry] group and gives nothing when there is no group or Exec, or when the value does not parse. The other rewrites Exec, keeping its arguments, and TryExec where present, removes the keys that switch the entry off, and leaves every other line alone.

The callers have to change with it. IsStartupEnabled needs the target, and there should be a refresh path that re-points only entries that are ours. Paths with spaces and % need escaping. A fuzz test should pin down this property: for any text whose program parses, the rewritten entry reads back the new program and counts as enabled.